Pick on a map cell's object should take that object into the object browser only if the browser can show it. Today it switches the browser to the object's library and then selects a picture even when that library is not loaded, so the browser points at something it cannot show. An object it cannot show should not be picked, and the browser should stay on its current library.

The editing tests also run in an empty working folder, so Block and Pick have no real pictures to work with. They should run against a folder with small libraries, and Pick should be checked on a cell that holds an object.

In this test file every test builds its editor on a bare `test::TempDir`, and `formCreate` or the `Editor` helper opens that folder. The folder is empty, so no big-tile, small-tile or object library is loaded. Most checks never notice, because they compare cell contents and not pictures. The Pick test only tries cells with back and small tiles, so the object branch of `pickAt` is never exercised against a real browser.

I am changing `takeObject` in `pickAt`. It will remember the browser's `libraryIndex()`, switch to the object's library, and ask `showsPicture` for the object's picture. If the picture cannot be shown, it switches back to the remembered library and returns false, so the next layer in line gets its chance. After that change, picking an object in an empty folder fails. Any test that wants to see an object picked therefore needs a folder with an object library in it. Block also needs pictures to put, so the other tests should run against libraries as well.

I will add a small fixture that derives from `test::TempDir` and writes three libraries into the folder with `WriteOrbLibrary`: "Tiles.orb" with 200 pictures, "SmTiles.Orb" with 240, and "Objects.orb" with 10. Each picture is a tiny 2×2 picture in `OrbFormat::Rgb565`. The file names follow what the session probably looks for when it opens a folder; the odd capitalisation of the small-tile name should be checked against the loader on case-sensitive filesystems. The counts only need to cover the sets and pictures the tests use, and tiny pictures keep the files cheap. Deriving from `TempDir` means every test keeps calling `dir.path()` unchanged, so swapping the type is the only edit in each test. Writing the libraries in a per-test helper instead would scatter the setup. The `EXPECT_TRUE` on each write makes a failed write show up plainly rather than as a puzzling Pick failure.

In the Pick test I will put object value 3 at (5, 7), which is picture 2 of the first library. The stored value is probably one more than the picture index, and a comment elsewhere pairing value 7 with picture 6 agrees with that. With SmallTile as the target, Pick should still land on SmallTile. That pins the rule that the target's own layer wins when the cell has it, and it relies on that cell already carrying a small tile from earlier in the test, which I need to confirm. With Door as the target, the object should come first: the target becomes Object and `selectedObjectNumber()` is 2. Afterwards I clear the object so the Pick-mode checks further down see the cell as before.

An edge case that matters is the restore of the shown library on refusal. Without it, a failed pick would leave the browser on a library it cannot display. The existing checks that picking off the map at -1 or 5000 returns false stay as they are.

In other suites, the history-session stroke test moves Block from a ctrl-drag to an alt-drag. It places objects so that Erase has something to remove, and expects no rows from the two later presses when a tool is clearing. The property sequence learns that a stroke's row can be dropped by the budget mid-drag. Those are separate adjustments, but they should pass together with this one. A test for the refusal itself, picking an object whose library is missing, would be worth adding later to pin the restore directly.